Several test files each keep their own copy of the small helpers that read a file's bytes or write bytes to a file. The layout-convocation test has a private pair of these. They should come from one shared place for test helpers so the copies cannot drift apart and fixes land once.

This test file defines leggiByte and scriviByte in an anonymous namespace. Each opens a QFile, then reads everything or writes the whole buffer. scriviByte reports success only when the byte count written equals the buffer size. The votazione and convocazioni helper headers have their own near-identical leggiByte, and they are being moved onto a shared header in the recordform test folder. That header offers FileProva::leggiByte, probably FileProva::scriviByte, and a common confrontaConAtteso. This file should use the same header.

I'll include that header and bring both names in with using-declarations. The test bodies keep calling leggiByte and scriviByte unqualified and don't need to change. I need to confirm the shared versions behave the same way: an empty QByteArray when a read fails, and false on a short write. Tests that check for empty input or a failed write depend on that. The QFile include may still be needed elsewhere in the file, so I'll check before dropping anything. The existing tests passing unchanged is the check.